In the Box Score's score-by-set table, a game left 0-0 shifts the games after it onto the wrong numbers. Take a five-game match with game 2 unplayed and games 1, 3 and 4 scored. The column headed "2" shows game 3's score, and so on. The line score, the attack table and Team Statistics all number games by their real game number, so the printed box score disagrees with every other view of the same match. Each column should carry the true game number of the game it shows, and unplayed 0-0 games should be left out.

Today PrintScoreBySet takes the string from GetSetScoresString for the home team and match, splits it on commas and dashes, and builds two vectors of longs. It then heads the columns 1, 2, 3 and so on by position. That string carries only the games that have a score, so a 0-0 game simply is not in it. Once it is gone, every later game slides down one place and gets the number of the game before it. The cause is that the numbering comes from the game's place in the string, not from the game itself.

I could try to work the game numbers back out of the string, but the string carries no game numbers. It also seems fragile to rely on ParseLeadingInteger and dash positions. I would rather read the match itself. ReadMatch returns a pointer to an SMatch, which is either a selected match or one read into a local. GetResultLists gives per-game lists for home and visitors, indexed by game. Those lists carry the real game index, which is what the line score works from. I will keep the indices g where either side is non-zero, and only while g is within both lists. The column header becomes g + 1. Each team row prints list[g] for those same indices, so headers and cells always line up.

There are a few edge cases. If ReadMatch returns null, both lists stay empty and the table is only the header plus team names, with no game columns. That is about what an empty scores string gave before. The forfeit cell stays as it was. The visitors-then-home row order stays. The team-row lambda now takes TPlixGameScores, and its values print with "%u". I will leave a comment explaining why the games keep their own numbers.

For the test, I need a five-game match with its period rows added and open on the box-score screen. I will type scores into the line score for games 1, 3 and 4 and leave game 2 at 0-0. Then I will check that the score-by-set table has columns headed 1, 3 and 4, each holding that game's scores. Most importantly, game 3's score must no longer appear under "2".